The CLI's export command chooses its export options and definition folder by checking whether user settings were requested, in several separate places. The check and sweep commands do the same thing, each in its own way. The commands should resolve user-versus-default settings the same way everywhere, so that their defaults stay in step and cannot drift apart.

Today export's Run picks options through a ternary on args.userSettings. It uses ExportOptionsFromStore() or a default-constructed ExportOptions. A second three-way ternary picks the folder: args.defsDir, then DefinitionFolderFromStore(), then ShippedDefinitionFolder(). Check and sweep repeat this pattern with their own defaults, such as a hard-coded 15000 timeout and cssdefs path. Every command therefore encodes its own idea of "no user settings", and nothing keeps those ideas the same. I will build one Settings value up front with SettingsForRun(args.userSettings) from cli/CliSettings.h. Options then come from ExportOptionsFromSettings(settings), and the folder from DefinitionFolderFromSettings(settings) unless --defs-dir is given. That way the store-versus-defaults choice is made once, not spread across several ternaries in each command.

The --comment and checks overrides still apply after the base options are built, and an explicit defsDir still wins. Check and sweep get the same treatment. A test should pin down that without user settings export still uses the shipped definition folder and the ExportOptions defaults, including commentErrors. With user settings it should still read the stored values.